The Windows bundle holds its seven top-level windows as raw pointers, and the destructor frees them by hand in a list of deletes. That list has to be kept in the right order, the main window last, and it must stay in step with the creation code. A window added later could easily be left out of it or deleted in the wrong place. Ownership should be explicit, and the teardown order should follow from how the windows are declared. Behaviour must stay the same: the program core is released first, and the main window is destroyed last.

Today Windows has seven raw pointer members, Form1 through frmLocation, all defaulting to nullptr. CreateWindows fills them with plain new in a fixed sequence: the main form, then the please-wait, about, preferences, image viewer, forecast and location windows. The destructor first detaches the forecast window from the logic and clears its hooks. It then resets the shared Program and deletes the windows by hand in the reverse of that sequence, ending with Form1. A comment explains that the main window goes last because the others may still call into it.

None of that order is enforced. The only thing tying creation order to deletion order is a comment and someone's care. I want the members to become std::unique_ptr, declared in creation order. C++ destroys members in reverse declaration order, so frmLocation goes first and Form1 goes last without any code saying so. I'll move the ordering comment onto the struct declaration, because the declaration order is now what holds the behaviour in place.

The subtle part is the program member. It is declared after the windows, so by default it would be destroyed before them. That happens to be what we want, but the destructor already calls program.reset() explicitly after clearing the forecast hooks. I'll keep that call and add a note that the core goes before the windows it writes to. Being explicit keeps that ordering from depending on where program sits in the struct. The detaching of the forecast window also still runs in the destructor body, before any member is torn down, so that sequence is unchanged. I considered keeping the manual deletes and only nulling the pointers, but that leaves the same fragile list in place. Parenting the windows to Form1 in Qt would change window behaviour, and would also change which object owns which. unique_ptr is the smallest change that makes ownership visible.

Everything else in this file needs std::make_unique in place of plain new, or raw pointers fetched with .get(). That covers WireForecast's locals, the lambda capturing form for showBox, the chooser and wait/form captures, and the InstallHelpKey loop with its static_casts. It also covers ArmScreenshot and the QObject::connect calls in RunProgram, since connect needs QObject pointers. The callers that dereference, like *w.Form1 and w.frmPleaseWait->..., work unchanged. The lambdas keep capturing raw pointers into windows within Windows, some of which, like the chooser and the please-wait window, are destroyed before the main window that holds those lambdas, which is the same lifetime as before.

Other files need to change too. The Windows struct in the header changes its member types, and it probably needs <memory>, which it likely already has for shared_ptr. The GUI tests that build arrays or initializer_lists of QWidget* from windows->frm... need .get(). So does the screenshot tool that passes w.Form1 and friends to connect and save. Anything else that reads these members as raw pointers will fail to compile and show up that way, which is a benefit of the change.

As for tests, the existing ones already check that the windows are created hidden and that F1 works in each. Beyond compiling, I'd want a test to pin down that creating and destroying Windows runs cleanly under a sanitizer. Nothing should touch a deleted window during teardown, and Form1 in particular must outlive the rest. A destroy-after-show scenario would show up any hook that still fires into a freed window.